In the label sheet's "Select Names" page, every address book entry has to be ticked or unticked one at a time. With a book of a thousand or so entries, choosing everyone or no one is tedious. The page should offer "Select All" and "Select None" buttons that set every name at once. Marking the book itself should still happen only when OK is pressed.

Today buildNamesPage puts the namesList_ list widget on the page with a checkbox per name, and below it the use-names and use-return-address choices and the edit button. The only way to change the ticks is by hand on each item. I want two buttons, Select All and Select None, in a row under the list and left-aligned with a stretch after them. They get ids 111 and 112, next to the list's 110, so tests can find them the way they find the other controls, and mnemonics that don't collide (A&ll, N&one). Both go through one member function that takes the target check state, declared in the header next to namesOk.

Setting the state item by item on a long list would repaint the widget for every entry, so I turn updates off around the loop and back on afterwards. The buttons change only the list's check states. The book's marks stay untouched until accept, the same as ticking by hand. An empty list is fine because the loop just doesn't run. The test should build a three-record book, untick one entry by hand, then alternate All and None and check the shown ticks each time. It should also confirm that the book's checked flags stay the same until accept and then follow the list, and that no prompt appears.